Memory of a checked process tree is read in two places today, and the code that watches a running check has its own copy of the resident and proportional size readers. Meanwhile the per-thread CPU snapshot is no longer wanted now that busyness is judged from the machine's load. I want one shared, cheap way to measure a tree's memory that can be polled often.

Right now the process-tree header offers a Snapshot with per-thread run and wait times, filled by snapshot(root), which walks every task's schedstat or stat file. The use watcher separately reads resident size from statm and proportional size from smaps_rollup. The child run used the snapshot together with overLimitLasts from the watcher. That whole CPU path is being replaced by MachineLoad, so I drop Snapshot, snapshot, readThread and monotonicNs. The memory readers move into the process-tree code so both callers share them. The watcher then calls the ProcessTree versions, and the child run no longer needs the watcher's header.

Reading proportional size costs a walk of every mapping, while resident size is already in the stat records that tree() reads. Resident is an upper bound of proportional, so memoryBytes can return the resident total whenever it is at or below the ceiling. It pays for the proportional read only above the ceiling. That keeps frequent polling cheap without ever answering low.

There are edge cases. A process that vanishes between listing and reading has its stat read fail and is skipped. Where the kernel reports no proportional size, the resident size stands in. Tests should pin down three things: below the ceiling the result equals the resident total, above it the result does not exceed the resident total, and a gone root probably yields zero. Any other callers of snapshot still need a look.